When a teacher enters a student's ID number in the student edit dialog, nothing is said until 确定 is pressed. A number whose 17th digit gives the other sex is saved silently. A number carrying an impossible birth date (not a date, before 1900, or after today) still has that date copied into 出生日期. The dialog should warn beside the ID box while the number is typed. It should keep impossible dates out of 出生日期. On save it should ask before keeping a sex the number contradicts. The student window's record count should also be checked after filtering.

Today the edit dialog reacts to the ID number only when editing finishes. FillFromIDCode copies whatever valid birthday the number gives into dtBirthday and fills the source and hometown. At 确定, btnOKClick refuses a number whose birth date is invalid, but it says nothing when the sex chosen in cbSex and the sex the number encodes disagree. The existing save test shows this. It picks 女 and enters 110101200105030012, whose 17th digit is 1, an odd digit meaning male. The row is stored without a word. The 18x test also never sets the sex, so it saves a female number under whatever cbSex starts with.

The need is to tell the teacher early and to stop a bad date from spreading. A date in 1899 or next decade is a real QDate, so the current isValid check lets it through into 出生日期. Only a possibility check against the current date keeps it out. The sex mismatch cannot be a hard refusal like the date error, because either the list or the number may be the wrong one. So I want a question with 否 as the default. On 否 the dialog stays open, nothing is written, and focus goes to cbSex.

For the early warning, I think a red label next to the number is better than a message box on every keystroke. It updates on textChanged and also when cbSex changes, since fixing the sex should clear the warning. The same text also goes into the ID box's accessible description so a screen reader hears it.

The edge cases are mostly about when to stay quiet. A number that is still being typed, such as the 16-character case, must show no hint. Only lengths 15 and 18 are judged. A trailing X in the check position must not confuse the sex, which is read from the 17th digit. A number whose date is impossible but whose sex agrees should show only the date hint. When both are wrong, both lines appear. An empty hint must really be empty, because the tests compare it to an empty QString.

Other tests have to follow the new behaviour, or they would hit the question. The plain save test switches to 110101200105030020, where the 17th digit 2 means female to match 女. It also asserts that the hint is empty and that no message was shown. The 18x test sets cbSex to 女 because its 17th digit, 8, is even. In the student window tests I also want spRecord's 记录数 text pinned. It should read 0 when the window opens, 2 after choosing class C101, and the filtered count after a search, so the status line cannot drift from the grid.

The new test should run a table of number and sex pairs and check both the label and the accessible description. It should check that FillFromIDCode with the 1899 number leaves dtBirthday at the date it showed before. Then it should go through the save path with a mismatched sex. On 否 it expects the caption 保存, the exact question text, No as the default button, focus on cbSex, and no N3 row in Student. On 是 it expects the dialog accepted and 女 stored.